The session fuzzer exercises the test, the result grids and the sheet blocks, but it never reaches the statistics beyond the test. Those are the pairwise comparisons under each method, the adjusted p-values, the compact letters, the descriptives, the effect sizes with their bootstrap intervals, and the APA line. The bootstrap's resampling path is being reworked for heavily tied groups, so this code needs coverage on arbitrary, odd-shaped input. The fuzzer should compute the details for every session it inspects. It should cycle through the methods and adjustments, and check that the results are well formed rather than merely that nothing crashes.

The fuzzer's inspect walks the session's result grids and the sheet blocks and checks their shapes. It never calls computeDetails, so the pairwise code, letters, descriptives and bootstrap are only hit by unit tests with hand-picked data. The resampler is being changed to draw low-cardinality groups value by value through binomial draws, with a wide-count fallback per group. That is exactly the kind of code where fuzzed shapes find mistakes: tiny groups, single values, all ties.

I'll add an inspectDetails helper called at the end of inspect with the session and its test values. I want variety without blowing up run time, so a static counter rotates the method through dunn, conover and dscf, and the adjustment takes counter modulo 9 cast to the enum. That assumes nine adjustments; I should probably check the enum's size. Resamples stay at 20 so the bootstrap runs but stays cheap. Alpha comes from the test values. Rather than building a separate random configuration, rotating state keeps the harness deterministic per input sequence, which is good enough.

On edge cases: Conover-Iman can't produce a statistic when there's no variance within groups, so a thrown Failure is accepted only if its reason is noStatistic; any other failure is a real finding. The descriptive ordering min ≤ q1 ≤ median ≤ q3 ≤ max can be violated by a rounding ulp in quantile interpolation. So I allow a relative slack of 1e-12 times the magnitudes, with a tiny floor so zero extremes don't give a zero-width tolerance that is still meaningful. Epsilon squared must be non-negative, and the p-values, plain and asymptotic, must lie in [0, 1].

The checks should pin down structure. There should be k groups, k descriptives and k letters, where k is the test's group count, and exactly k(k−1)/2 pairs. Each pair should have first < second, p and adjusted p in [0, 1], and a finite statistic. The APA line must not be empty. I need to include the details and detailsreport headers. I should also confirm that std::isfinite and std::fabs are available through an existing cmath include; that still needs a look.